A library copied from a running Pictern onto a read-only medium is a problem when its write-ahead log came along without the shared-memory file. Opening it today silently drops everything saved since the last checkpoint. It should open and show all that was saved.

Today, openReadOnly falls back to SqliteDatabase::openImmutable whenever a plain read fails. Immutable mode takes the file as unchanging and ignores the -wal file. So a copy that has its log but no -shm opens without error, but the changes still in the log are missing. Writing a -shm is impossible on a read-only folder, and that is why the plain open fails. I want a second read-only opener that still reads the log but keeps the log's index in the process's own memory. I'll use the unix-none VFS and set PRAGMA locking_mode=EXCLUSIVE before the first read, so SQLite keeps the index on the heap and never asks for the shm file. It takes no locks. That is sound only because nothing can write a read-only medium, and the header comment has to say so.

The coordinator picks between the two openers by whether path_ + "-wal" exists. With no log, the immutable open stays right: the store file is all there is. A test should copy a store with rows both checkpointed and still in the log. It should cover four copies on a read-only mount: log with shm, log alone, shm alone, and neither. Each must open read-only and read exactly the expected rows.